Reading array_max.inf has three problems. A frg_max larger than 65535 is accepted, even though the fragment lists are indexed by 16-bit numbers, so a big value wraps around instead of raising the limit. The range error names only a line number, so the user cannot tell which limit is wrong. A missing file is always recreated, with a message, even when the caller wants a read that writes nothing and shows nothing. The wanted outcome: frg_max is capped at 65535, errors name the limit, and reads that should have no side effects stay quiet and fall back to the defaults.

At present readArrayLimits checks every line against the same bounds: the value must lie between 2 and maximumLimit (5'000'000). That bound exists so a typing slip cannot ask for gigabytes. The error text gives the file, the line number, the value and the range, but not the name of the limit. When the file is missing, the function shows newArrayLimitsFileMessage, writes the defaults, and uses ArrayLimits{}. The write goes through an ofstream, and the stream state is checked only after every line has been written.

For frg_max, which is line index 6, a separate upper bound of largestFragmentLimit = 65535 goes in the header, next to the reasoning for it. I prefer choosing the bound by line number over widening the fragment index type, because the 16-bit lists belong to the locating tool. A table of names in file order (exp_max through frg_max) lets the message say, for example, "frg_max = 70000". The lower bound of 2 stays the same for every line. The loop should run only over the seven limit lines, so limitNames[lineNumber] stays within the table, and I still need to check that. For a missing file, the function gains a ReadOptions parameter that defaults to {}, so existing callers keep their behaviour. When writeFiles is false, it returns the defaults without showing a message or writing anything. The default file is built as one string and written with replaceFileContents, the same way the HTAB check file is now written.

Tests should check the following. A frg_max of 65535 is accepted and 65536 is refused with a message naming frg_max. Another limit above 65535 but within 5'000'000 is still accepted. A value of 1 is refused with the right limit name. A missing file with writeFiles false yields the defaults, creates no file and records no dialog message. The default path still creates the file with CRLF line endings.